The main window's end-to-end tests do not yet cover the written record of settings changes. Nothing checks that a technician can open Service › Change History… after tuning and downloading and find every write there: refused writes, the backup taken before a download, and a way to restore that backup. Nothing checks what happens when the data folder's disk fills. In that case the settings must still reach the controller, and the status bar must say plainly which records were not written. The download tests also still expect the old completion message, which now carries a note about the backup.

The settings test tunes pressure with F2, O2 with F3 and the calibration list with F4, then puts a backup back with Download Settings. It checks the registers and the stored settings, but never what the journal recorded. It also waits for the download's status to equal DownloadSettingsForm::kCompleted exactly. The download form now makes a backup first and appends a line naming it, so that exact match would fail. I'll loosen it to a prefix check with rfind at position 0. The form's own tests check the exact backup suffix, so the end-to-end test only needs the start.

I want the history view to show a refused write, not only successful ones. So in the pressure dialog I'll press Change a second time after injecting one Exception fault with controller.faults().injectNext. The status should read kUpdateFailed. After the download, I open the history through the Service menu and check several things. The serial combo has two entries, the second being "20517". The table has twelve columns, and "Action" is header 5. The row count is the sum of each step's writes. Newest is first: row 0 is register 144 set to 4660, from "Download Settings", with the file name. The backup row is at 116, labelled "Backup before download". The refused row is seven from the end and reads "refused (MODBUS_EXCEPTION_SLAVE_DEVICE_FAILURE)". I'll write the expected count as 13 + 5 + 2 + 1 + 116, with a comment naming each group. That way a wrong total points at the step that changed.

The restore button needs care. It should stay disabled until a backup row is selected, and become enabled once one is. Activating the serial filter with the only unit should leave the row count unchanged. I scroll so that the backup row sits near the top before grabbing the picture, so the screenshot shows the row that matters.

The full-disk test is a separate case, and timing matters there. If the disk fills before F2, the polling log would fail first, and the "change journal" message would depend on how fast the dialog opens. So I hold test::FullDisk in a std::optional and emplace it inside the dialog callback, after polling has stopped. That makes the Change the first write to fail. Right after Change, status field 2 should read "Change journal not written: File too large". After closing, polling resumes and the log fails too. I'll wait up to 60s for the text to start with "Log". The window is grabbed while the disk is still full, but saved only after the FullDisk scope ends, because saving a PNG needs the disk.

I'll resize the window to 1366×740, a laptop screen, so the picture shows whether the longer message fits. Then I check that some QLabel in the status bar carries the full combined text, "Log file and change journal not written: File too large". Checking for the whole text, rather than a prefix, is what tells me it is not cut short. Register 123 must still read 3250 both live and stored, which shows that a full disk never blocks the write itself.

This needs includes for QComboBox, QStatusBar, QTableWidget and <optional>, plus the change history view and the full-disk support header. The download form test guards full_disk.h with !_WIN32. Whether this end-to-end file also needs that guard still needs a look.